The resume-position test in the main window history tests is flaky on loaded machines. It opens a short clip, waits for playback to reach a point, and then checks what position is remembered when the window closes. On a slow or busy machine the clip can play to its end before the test looks, and reaching the end forgets the saved position. Early position reports can also arrive bundled with the load itself and be missed. I want the test to pass reliably under load and still check the same resume behaviour, with and without a seek.

Right now the test builds a twelve-second fixture with `twelveSecondClip`, calls `openAndWaitLoaded`, and only after that sets up a `QSignalSpy` on `MpvCore::positionChanged`. Then it waits until the last reported position reaches 7.0 in the seeking case or 0.3 otherwise. To stop the clip from running out, it pauses the engine and waits for `playbackPaused`. After that it checks the log, closes the fixture, and compares the stored resume key against the reported position, with an upper bound of 11.4 when remembering and the reported position is at least 5.0.

I see two ways this breaks on a busy machine. The spy is created after the load returns, so if the first position reports are delivered together with the load's own events, the spy never sees them. The wait can then stall or read a stale value. The pause does not fully protect against the end of the clip either. Between reaching the threshold and the pause landing, a twelve-second clip has little room, and if playback reaches the end, the end forgets the position and the check on `kept` fails.

Adding more pause plumbing is the tempting fix, but it changes the scenario under test. The existing comment says the window closing while the file is open should keep the position in use. Closing while the engine is actually running is the more honest version of that, and it drops the extra `playbackPaused` round trip, which may itself be delayed. The simpler fix is to make the clip long enough that it cannot plausibly run out while the test waits. Changing the lavfi durations to 120 for both the video and sine sources turns it into a two-minute clip, so I'll rename the helper to `twoMinuteClip` and the file to `resume-120s.mp4`. Because MediaFixtures caches by file name, the rename also keeps a stale twelve-second file from being reused. The title check has to expect the new name.

I'll move the spy above `openAndWaitLoaded` so no report is lost. I'll also split the wait into the two branches. With a seek, the test waits for at least 7.0 and then for the resume message "이어보기: 0:07부터 재생" plus the show-text command. Without a seek, it waits for a position strictly above 0.3 and asserts zero seeks and no resume text. Since the engine keeps running, the no-seek comment should note that the clip plays from its start however far the machine let it get.

There are edge cases with the running engine. `at` is read from `reported()` just before close, and playback may advance a little further before the window saves. So the stored value should be at least `at - 0.01`, which the existing lower bound already allows. The upper bound of 11.4 was roughly 95% of twelve seconds, probably tied to a near-end rule where the position is forgotten. For a 120-second clip the equivalent is 114.0. The below-5-seconds branch still compares to `saved` unchanged. In the no-seek case with remember on, `at` could exceed 5 on a very slow machine, and the bounded check covers that. I should check that the near-end threshold really scales with duration so that 114.0 is the right bound.

The test should still pin down three things. A remembered position triggers a seek and an on-screen message. A disabled or too-small position leads to no seek. On close, the stored position is no less than the last report and not near the end.